When a page setup has read its paper back from the printer as a form name like "A4", any paper chosen afterwards is ignored. For example, a report's OnNewPage can switch to Legal or A5, and the printer still gets A4. A newly chosen paper should reach the printer, so pages of mixed sizes print on their own paper.

After LoadSettings and CopySettings, TJexPageSetup holds the printer's answer as a form name, and FormName reads "A4". The trouble probably comes from how LoadSettings treats that name. It seems to keep it as the authority for the paper, so a later SetSize(psLegal) or SetSize(psA5) never wins. The printer's device mode keeps DMPAPER_A4 where it should hold the code of the newly chosen size.

The likely fix is to drop or invalidate the read-back form name once a different size is set. Then LoadSettings sends the size code, and the stale name does not select the old paper again. I would rather do that than make LoadSettings ignore form names altogether, because a form name still matters when it names the paper actually in use. I still need to check what SetSize and LoadSettings do with the name today.

The test should pin down that, after the "A4" read-back, each later size goes through to both RyxPrinterSetup().PaperSize() and Prn().GetDeviceMode().dmPaperSize. It should cover two sizes in a row, Legal then A5, so that a change which only works for one switch is caught.